When a message box holds only a short message such as "计算正确", the box is as narrow as that text, and because the title bar is only as wide as the box, the box's title gets cut off. Users should always be able to read the whole title, in both Latin and Chinese text, whatever the length of the message.

Right now QtDialogs::ShowMessageBox builds a QMessageBox, relabels its buttons, and calls exec. The box sizes itself to its text and buttons. With a one-line message the box comes out narrower than its title, and the window manager truncates the title. QMessageBox has no minimum-width setting that survives its own sizing, so I plan to work through its layout. The layout is a QGridLayout. I add a fixed-height, zero-tall spacer across every column in a new bottom row. Its width is the title's advance in a bold copy of the box font, which is probably close to how title bars draw it, plus eight line-heights of room for the title-bar icon and the three window buttons. If the layout ever turns out not to be a grid, the helper just returns and the box behaves as it does today. I call the helper right before exec.

The helper goes in the header next to DialogOwner, with a forward declaration of QMessageBox, so a test can call it directly. That test builds boxes with a short message and with both a Latin and a Chinese title, runs the helper, and calls adjustSize. It then checks that the box is at least as wide as the bold title plus four line-heights. That bound is looser than the eight I reserve, so font differences between platforms should not make the test flaky. The test file needs the QMessageBox include.